Three readers, for INI files, XML documents and language files, each carry their own copy of the same low-level code. Each opens the path without waiting, checks that it is a regular file, reads it with retries on EINTR and closes it. The copies have started to drift, and every fix has to be made three times. I want one shared way to read a regular file. The INI loader's visible behaviour must stay the same: what reads as empty, the size limit, and the failure reporting.

Today `IniImage::Load` opens the path with `O_NONBLOCK` so that a FIFO cannot block the open, then checks with `fstat` that it is a regular file. It throws `EIniFileException` when `st_size` exceeds `MaxIniFileBytes`. Otherwise it reads in 64 KB chunks until end of file, retries on EINTR and records `strerror` on a read failure. ENOENT and ENOTDIR give an empty image with no failure, and so does anything that is not a regular file. The close is done by hand, including a separate close just before the throw. The XML reader and the language-file reader repeat the same open, stat and read loop, differing in how much they read and in the language reader refusing a file over its limit.

I'm moving this into a shared regular-file reader, probably an RAII wrapper, rather than keeping three hand-written loops. Each caller then expresses only its own policy. With RAII the descriptor is released on the throw path without a special case. The INI loader passes `SIZE_MAX` as the read bound, which keeps its current behaviour of reading to end of file rather than stopping at the size seen at open. The XML reader bounds the read by that size. The language reader bounds it at one byte past its limit.

The subtle edge case is a path that opens but is not a regular file. It must still read as empty with no failure. My new check only records a failure when `error()` is non-zero and not ENOENT or ENOTDIR, so the wrapper probably has to leave `error()` at 0 in that case; I need to confirm that. Tests should cover these cases:
- A missing path and a path under a non-directory give empty with no failure.
- A directory and a FIFO give empty without blocking.
- A file over the limit throws the same message.
- A read error leaves `readFailure_` set and the text empty.